Start-up is tied to the headless front end. The entry code both picks the front end, with a hard-coded `--headless` check, and pushes the rebuilt command line into the headless layer. Another front end cannot be plugged in without editing that code. Front-end choice should live in one place, and the console start-up should work with any window system.

Today `runProgram` checks for `--headless`, prints a usage message when the script argument is missing, and otherwise falls back to the file-local `runPlain`. `startConsole` takes argc and argv. It installs the fault handlers, starts the runtime, and rebuilds the command line, which it hands to `hlSetCommandLine`. Only then does it read the line back through `plGetCommandLine`. That ties the generic start-up to one window system. A native window system would already know its command line, so rebuilding it there is wrong. I will take argc and argv out of `startConsole` and have it only read `plGetCommandLine`. A separate `startPortableConsole` will rebuild the line, pass it to `pwSetCommandLine`, and then call `startConsole`. The runtime bring-up moves into a shared `startRuntime`, so plain and console runs still install the fault handlers first.

The `--headless` parsing and its usage message leave this file. `runProgram` will be defined with the front-end selection, and `runPlain` becomes public so that code can choose it. The header must state the new contracts. A test should check that a portable run passes the program name first in the rebuilt line. It should also check that a failed `rt_startup` still exits with -1 on both paths.